The update dialog's UI tests are split into two separate tests. Each one builds its own fake home folder and local HTTP server, and each shows several dialogs. The two cover closely related ground: the download outcomes of the same dialog against the same file. Other UI tests in the suite are being trimmed of checks that add little, and these two should follow. I want one test that covers every download outcome against a single setup. That covers a truncated or 404 download, a download stopped with Esc, Download Only then Install, Update Now, and the website button. Coverage of what users see must stay the same.

Today there are two tests for the update dialog. The first covers the good paths: Download Only writes KTSetup.exe under Downloads/Quorvane, the buttons turn into Install and Open Folder, Install does not fetch again, Update Now works without an announced length, and the website button opens the site. It ends by asserting that no prompter message was shown. The second builds its own UiHome and LocalHttpServer. It runs a truncated answer (600 bytes where 1000 are announced) and a 404 through Update Now, and checks after each that exactly one message appeared, that no file was kept and that the dialog is still open. It then stops a hanging download with Esc. Each test pays for its own fake home and server, and the two are really one story about the same dialog and the same file.

I plan to fold the failure cases into the front of the first test, which I'll rename DownloadsFailStopOrOpenTheFetchedFile. The comment above it will describe the whole sequence. The `folder` path moves to the top so the failure loop can check `folder / "KTSetup.exe"` instead of a separately spelled target path. The one DesktopOpens opener stays installed throughout. The failure paths open nothing, so the final list of opened URLs should still hold four entries.

Sharing one prompter changes how messages are counted. I will no longer clear the messages between loop iterations. I'll check once after the loop that there are exactly two, and read the 404 text from index 1, because the truncated download reports first. Esc on the stopped download must add nothing, so I'll assert the count is still two after it. The old closing check that messages is empty becomes a check that it is still two. That confirms the successful downloads report nothing either.

The request count also stops being absolute. The server has already answered the failed and stopped fetches by the time Download Only runs. It is also unclear whether the stopped fetch counts as a request. So I'll record `server.Requests().size()` just before pressing Open Folder and Install, and assert it hasn't grown. That keeps the "no second fetch" point without depending on earlier traffic.

The stopped-download dialog gets its own name, `stopped`, so it does not clash with the later `dlg`. Its timer fires Esc while DownloadUpdate blocks. The test expects an empty QString back and a dialog still visible, and a second Esc hides it. I'll drop the separate assertion that its result is Rejected. Checking that it is hidden already pins down what the user sees, in the same spirit as the assertions being pruned from the other UI tests.

The edge cases to keep are these. A short body with a larger announced length must count as a failure and leave no partial file. A 404 must produce the "Unable to open the file KTSetup.exe on the Quorvane website." message. After a failure, Update Now must be enabled again and Downloaded must be false. Stopping with Esc must be silent. Because the loop reuses the same target file, I need to make sure a failed attempt deletes it, or the later Download Only check will read stale content. The exists check after each failed attempt in the loop guards that.